The literal path of the match finder reloads the last two bytes from the buffer right after one of them has been written. That stalls on store-to-load forwarding and slows compression of literal-heavy input. The same prediction check should run faster and give identical results.

In confirmed_prediction, the check compares byte_pair(bytes + probe - 2) with byte_pair(bytes + pos - 2). The second operand reads two bytes ending just before pos. The comment suggests one of those bytes was stored only moments ago. A 16-bit load that spans a byte still in the store buffer cannot be forwarded from that narrower store, so the load waits until the store retires. That puts a stall on every literal. The values x1 and x2 are already in registers, so I build the pair from them and drop the reload.

The pair has to match the layout byte_pair reads from memory. That means x2 | x1 << 8 on little-endian and the reverse on big-endian, which I pick with __BYTE_ORDER__. This only works if x2 is the byte at pos - 2 and x1 the byte at pos - 1, and I still need to confirm that in the caller. The probe read stays as it is, including the clamp when v < 2. A test should check that match results are byte-identical to before on both hits and misses, and across the v < 2 and kSlotDisabled cases.